After an analysis, the status line's verdict covers only the first audio track in the report. It ignores the DTS-repair setting, which can turn transcoding on, and the run log never records it. The verdict should reflect the chosen tracks and today's settings, and appear in both places.

Today `analyseSource` builds the status text itself through `audioVerdictOf`. That function reads the first audio record of the scan and treats `notranscode` being off as the only reason to convert. When `dtsfix` is on and the track is not DTS, `applyDtsFixRule` will still turn the transcode on at run time, so the status can promise something the run does not do. Because the verdict lives inside the worker, the log writer cannot reuse it either.

I will declare `currentVerdict` and `showVerdict` in this handlers header, beside `currentRunPlan`. They will build the verdict from the session's `verdictInputs` with the same settings the plan uses, including the DTS-repair case. `analyseSource` then needs to call `captureChoice` first so the session holds the selection. After that it calls `showVerdict`. `writeLog` can then store `currentVerdict` in its sources. When no track is found, the list is empty, and the status should read only "analyse terminée", with no separator. Tests should pin down the DTS-repair case, the empty case, and that the log carries the items.